The header comment for the window kit says only what a ControlSet does. It never shows how a window is put together across its files. Anyone porting or adding a window has to reverse-engineer an existing one, so the comment should walk through one real window as a worked example.

Right now the comment at the top of the platform namespace says that every window describes its controls as rows of one table. It says one ControlSet makes, names, places and styles each row and hands controls back by id with their kind checked. That is accurate, but it leaves out where each piece lives. It does not say the id enum and the table sit in a controls header included only by the window's .cpp. It does not say the class header forward-declares the enum so private helpers can take a Control. It also does not show what the constructor passes to KitWindow or how handlers reach controls afterwards. A newcomer has to infer all of that.

I'd rather put REGRUNDA in the comment as a concrete example than write an abstract description. One real row, the HScroll1 bar, shows the field order of a ControlRow better than prose would. I'll also mention the list-specific setClickHandler call and setShown for groups of ids, since those are the other common patterns. Nothing else changes in the code. I do need to check that the example's names and values match REGRUNDA's actual files and the current KitWindow constructor, so the comment doesn't drift.